The account screen accepts names it should not. A name with leading or trailing blanks, or with invisible control or text-direction characters, is saved as is. Such a name either cannot be typed at login or passes for another account: a right-to-left override makes "nimda" display as "admin". Saving such a name should be refused with an error, leaving the entry open to fix. Ordinary inner spaces such as "张 三" stay allowed. Separately, when a pasted password has characters silently stripped, the masked field hides the loss, so the user should be told.

Today img3Click only checks that the name, password (or a kept stored password) and role are non-empty and that the name field is enabled before storing. It never looks at what the name contains. A pasted name with a tab in front, a trailing space, a zero-width space, an isolate such as U+2066, a raw control character or an RLO that flips "nimda" into "admin" goes straight into the table. The first kind cannot be reproduced at the login prompt. The second kind can look exactly like an existing account in the grid.

I'll put the rule in a small accountname::check that returns a Problem of None, SurroundingBlanks or HiddenCharacters. img3Click then switches on it. The two cases get different messages, because "remove the spaces" is actionable while hidden characters can only be retyped. Both show Dialogs::box with the existing entry-error caption and a warning icon, put focus back on DBEdt1 and return before anything is written. The query stays in Insert, so the user corrects the name in place instead of starting over. I prefer refusing to silently trimming or stripping. Quietly altering a login name would leave the user not knowing what to type later, and it would hide the lookalike attempt instead of stopping it. Only surrounding whitespace counts as blank, so a name like "张 三" with a space in the middle still saves. The new texts, NameSurroundingBlanks and NameHiddenCharacters, go in the accounts texts namespace beside PasswordCharacters.

The password side is the PasswordCharacters validator on DBEdt2. When the field is modified it rebuilds the input from the characters it keeps and moves the cursor to match. A single rejected key is harmless because the user sees nothing appear. A paste, drop or input-method commit that loses characters is invisible, though, since the field echoes as Password. To tell the two apart I track the field's size between calls in a mutable m_lastSize. When the edit is not modified, which is programmatic text, I only record the size. Otherwise I compare how many characters arrived with how many were dropped. I report when more than one was dropped, or exactly one was dropped while more than one arrived. That rule catches "pass-1" losing only the hyphen, and it keeps a lone "!" keystroke quiet.

The validator reports through a std::function passed in by TForm1 rather than reaching into the form. buildUserTab hands it a lambda that writes PastedPasswordShortened into wtxt. This keeps the validator unaware of the window. The status line is the right place because it already carries the password prompt, and a modal box in the middle of a paste would be heavier than needed.

Edge cases I want the tests to pin down are these. Tab counts as a surrounding blank. Zero-width space, an isolate, an override and a low control character all count as hidden. An inner space passes. A clean paste leaves the usual "请输入用户密码." prompt untouched. The context-menu Paste action takes the same validator path as Ctrl+V.

The names test pastes each candidate through the clipboard, since the keyboard cannot produce most of them. For a refused name it checks the message text and caption, that the query is still in Insert, that focus is on DBEdt1, and that nothing was stored after cancelling. At the end the grid should hold 4 rows, so only the acceptable name was added. The password test checks the silent single key, the silent clean paste, a noisy paste reported with the resulting "abc9pssword", and the context-menu route with "pass-1" becoming "pass1".